Today a scan's progress shows only in the status bar: a throttled folder name, which skips most of the folders entered. Another display, such as a progress window or panel, needs to follow every scan as it runs. It needs every folder entered, every listing step and every folder finished, so it can report how far the scan has come.

Right now TScanCommands hears about scan progress in two places. SetStatusText on panel 0 while scanning is how the scanner names each folder it enters, but FolderNameThrottle drops most of those names before they reach the form. ListingProgress only redraws a held-back name when it is due. Nothing notices when a folder is finished. A second display can't just read the status bar, because it would see the same throttled subset. So I'll keep a TScanCounter member built from a TScanProgress that the owner hands over through a setter, next to SetSectionSizeBox. I'll feed it ahead of the throttle check: every entered folder, every ListingProgress call, and a new FolderFinished override that passes the node along.

The counter has to cope with no progress ever being set, so a default TScanCounter probably has to do nothing. It should also only count folder names while Form->State().Scanning is true, so ordinary status text doesn't get counted. The interface that ListingProgress overrides probably needs a FolderFinished method, and the scanner has to call it; both still need a look. A test should check that every entered folder reaches the counter even when the throttle drops the name, and that panel-0 text outside a scan is not counted.